Which entry field is shown and focused is decided by the widgets themselves. Each place works out visibility and focus for itself, so after a repeat, a failed write or an Esc the form can show fields that don't match what is really being entered. The visible fields and the focus should always follow the session's idea of where contact entry stands.

Right now the form tracks the entry step through widget state. AC focuses whichever of Edit1 and Edit2 is not hidden. Edit2KeyDown hides Edit2 on an Esc with the field empty, CallEntered shows it, and showChanges shows Edit1 when the band changes. CompleteContact hides Edit2, clears both fields, and then puts the text back and reshows Edit2 when the contact wasn't logged. Each caller guesses the phase on its own. I want ContestSession to own the phase: Closed when no band is selected (m_selectedBand < 0), Call, and Received. An m_receivedOpen flag gets set when enterCall accepts a call. It gets cleared when enterCall refuses, when a contact is logged, and on Esc in an empty received field. The form then makes one call to showEntryPhase, which sets the visibility of both fields and then runs AC, which also reads the phase.

The header also merges Edit1KeyDown and Edit2KeyDown into a single EntryKeyDown(e, inReceived). The session's escape() decides between ClearCall, ClearReceived and BackToCall, and routeKeyToControl has to pass !call. CompleteContact clears the fields only when the phase has gone back to Call, so a refused or unwritten contact keeps both fields. It transmits only when the changes were shown and the contact was not refused. Tests should pin down the phase after each of these: an accepted call, a refused call, a logged contact, a repeat, and no band selected. They should also cover all three results of escape().